The sharedCells test currently skips its check that the row label text is drawn whenever a quick probe paint of "0000" shows no dark pixels. On Wine's offscreen platform, which has no font, the probe always comes out blank, so the label check never runs there. Small, smoothed type may also never reach a deep black. The label check should always run and should reliably detect the label's glyphs on every platform, Wine included.

Today hasInk counts a pixel as ink only when its lightness is under 96. The label check scans a single pixel row, from x = 0 to the first cell's left edge at the cell's centre y. It is also gated: the test paints "0000" into a 40×20 probe with QPainter, and if that probe has no ink, it skips the assertion. Under Wine the offscreen platform has no font, so the probe is blank and the assertion is silently dropped. Yet the real view still draws its glyphs there, as dots low in the band. A one-pixel scan line at the centre misses those dots. Small antialiased type can also stay above 96 lightness even where the label is drawn.

I plan to drop the probe and the QPainter include, and always assert. Instead of one line, I scan a band from centre.y − 5 that is 11 pixels tall, clipped to the picture rect with & so it can't read out of bounds near the top or bottom. I also raise the lightness threshold to 180, which still counts as clearly darker than the light background. An alternative would be to keep the probe and only loosen the threshold, but that still skips the check on Wine, which is exactly where coverage is missing. The test should pin down that some label ink appears in the band left of the first cell.